The crop code includes the picture-fitting header only to reach the half-to-even rounding helper, so two unrelated features are tied together. Rounding should live in a shared place that both can use, with every result unchanged.

Today RoundHalfToEven is declared in PictureFit.h and defined beside FitRect. That is the only reason this file includes app/PictureFit.h. MakeEven rounds and then takes 2 * (r / 2). I am moving the helper into its own app/Rounding.h and removing it from PictureFit. This is better than keeping the include, because that would leave the crop code depending on fitting. Its return type is probably no longer int, likely a wider integer. So MakeEven and the two margin computations in FitRect need explicit static_cast<int> to stay warning-free.

The edge case I care about is MakeEven. The division must still be integer division, which truncates toward zero, or MakeEven stops being even. Tests should pin MakeEven on halves such as 2.5 and 3.5 and on negatives. They should also check that FitRect margins are unchanged. I still need to look for any other callers of the old declaration.